The test client for the terminal has no way to collect whatever partial reply arrives before the terminal hangs up. Chaos-mode tests need to check that each injected hang-up fault matches its logged description: nothing sent, part of a header, and so on. Today they can only tell that the connection closed, not what came first.

TerminalClient can send a frame, read a whole reply through receiveReply, and test for end of stream with peerClosed. None of these keeps the bytes that come before a close. receiveReply expects a complete reply, and peerClosed only reports whether the stream ended. For the chaos faults I need the exact bytes. A "hang-up-before-reply" fault should give an empty string. A "hang-up-in-header" fault should give a short prefix whose first byte is the command and whose length is the number in the log detail.

So I am adding a method that loops on recv into a fixed-size buffer and appends each chunk until the peer closes. A read of zero ends the loop, and so does ECONNRESET, since an abrupt close can show up either way and both count as a hang-up. EINTR retries. Any other error throws, because then the terminal neither answered nor hung up. I declare the method next to peerClosed in the header. The chaos test, which cycles through a fixed round of four commands at fault rate 1, is what checks that the result matches each logged line.